The web page's visible text, such as its title, card range controls, level, actions with their hints, sheet layout options, answer-key controls and print notes, is not part of the shared localized string table that already covers the errno messages. That means the page cannot be translated through the same mechanism and can drift from the other translations. Every user-facing label and hint on the web page should resolve through the same text lookup, under a "web." key family, so translators can cover it alongside everything else.

The string table is an X-macro list in the `dc` namespace. Each entry pairs a `TextId` enumerator with a dotted key, and the list currently ends at `kNetworkOff`, "errno.networkOff". The same list expands into the `TextId : uint16_t` enum through `DC_TEXT_ENUM`, and probably into a key table elsewhere. So extending it is the natural route. A separate web-only table or hard-coded literals in the page generator would split the translation surface and bypass whatever lookup and fallback the existing ids already get.

I add a commented "web page" group after the errno entries. `kNetworkOff` needs a trailing line-continuation backslash so the macro keeps going. The new ids follow the page's layout: title, choices, first and last card, unknown count and level; then the actions make, save, print and print answers, each with a hint; then sheet options for per page, font size and name line. After those come the answer-key entries (legend, run key, key, key first and last, key hint, restore, key in force), leave series with its hint, more, the print limit and note, and the sheet name line. Keys use the "web." prefix so translators can group them. Appending keeps every existing enumerator value the same, which matters if ids are stored or indexed numerically.

Other work still needs a look: each locale's resource must gain the new keys, or the fallback behaviour needs checking; the web page code must switch from literals to these ids; and any count or sentinel derived from the list should grow automatically. A test should confirm every `TextId` maps to a unique, non-empty key and that each shipped locale resolves all the "web." keys.